During an auto-deal run, answering Quit on a bet pad should stop the run after the current hand. The Auto Deal window should stay open and idle, playing nothing further, until the user presses Cancel. Without this, a user's Quit could be ignored and the run keeps dealing, or it could tear the whole window down.

The test fixture already drives an auto-deal run through AutoDeal1Click. It supplies a per-pad callback and an onTick hook, and it can read pv().AutoDealRunning, pv().TotalHands, the pads the driver has seen, and the messages shown. The existing test covers a live player who is asked first and then plays through the pad. Nothing yet pins down what Quit on a pad does in the middle of a run that asks for 50 hands. The behaviour I want is that Quit clears AutoDealRunning and leaves the window visible and inert. Only the Cancel button should close it.

The test answers every question with Yes and counts ticks while the window is visible but not running. It clicks Cancel on the 20th idle tick. The expectations are that 20 idle ticks passed, TotalHands is 1, only one pad was seen, the window is hidden at the end, and the last message shown is "Quit this hand?". If the run kept going, more pads would appear and TotalHands would rise. If Quit closed the window, the tick count would fall short of 20. The production code that handles Quit during a run still needs a look to confirm it matches this.